The page dialogs' "設定" and "全設定" buttons send their commands straight from the global settings model. Nothing else can get the bytes they would send from a given configuration. We want the buttons, the set-all run and any send plan to share one builder that works from the configuration it is given, so they all send the same bytes.

Right now PageDialogSpec holds two void function pointers, send_one and send_all. Each reads the model and sends at once, and titles leave send_one null because they have their own check. That ties every page dialog to sending. Elsewhere the alarm, remote, network and set-all code is moving to builders that take a DeviceConfig and return a string or a BuiltCommand, with send_built showing a refusal the way a dialog would. I'll make the spec follow that pattern. The member one(config, slot) returns a BuiltCommand so a refused slot can carry its reason. The member all(config) returns a plain string, because all-pages commands have no refusal path.

Titles now fit through one, since page_title_command returns a refused BuiltCommand when a title can't be encoded. all stays null for titles, which go out in a paced run. Each spec table entry and each caller that invoked send_one or send_all needs updating, probably to send_built(spec.one(config, slot)). Tests should check that one for a title with no command comes back refused, and that all is null only for titles.